The Japanese UI strings for the viewer need polishing. The event report's date column heading should read just "発生日" to pair with "発生時刻". The OpenStreetMap credit should use the more natural "協力者". The version labels in the info panel should use a full-width colon, matching the other Japanese labels, so the Japanese screens look consistent and read naturally.

In kEventJa, entry 2 is "イベント発生日". It sits next to entry 3, "発生時刻", and is probably shown as a column or field label in the event report. There the "イベント" prefix is redundant and uneven beside the time label, so I shorten it to "発生日". In kNoticeJa, the OpenStreetMap attribution uses "寄稿者". I change it to "協力者", which reads more naturally in Japanese. In kInfoJa, entry 1 uses an ASCII colon followed by a space, and entry 2 ends with an ASCII colon. Entry 1 of kEventJa already uses the full-width "：", so I switch both version labels to "：" and drop the space after the colon in entry 1. Entry 1 keeps the "2.6.1" version text right after the colon.

These are string-only edits. Array indices and element counts stay the same, so any code that indexes these tables still works. The English tables are untouched. Shortening the strings may change label widths, so the layouts using them probably deserve a quick visual check. The full-width colon replaces the half-width colon, so spacing next to appended firmware version text should be looked at too. A test could pin the exact text at these indices.